Each test fixture that needs a scratch folder builds its own path under the gtest temp directory from a hand-written prefix, the process id and the test name, then clears it. The code is duplicated and the naming is inconsistent. I want every fixture to get a fresh, empty per-test folder the same way, inside the process's own temp folder.

Right now NewsletterDayTest::SetUp joins ::testing::TempDir() with "newsletter_day_", the getpid() value and the current test name, then calls remove_all. Several other fixtures copy the same pattern with different prefixes, and each pulls in unistd.h just for getpid. ComputedTestRaceDay already does something cleaner. It uses ProcessTempFolder() with "suite.name" and then removes the folder. That is the form I want to share. Since ProcessTempFolder is already separate for each process, the pid and the hand-picked prefix are no longer needed. Using the suite name avoids clashes between tests that share a name.

I'll put FolderForThisTest next to ProcessTempFolder. It clears the folder and also creates it, so callers always get a folder that exists and is empty. Fixtures like this one can keep their create_directories calls for subfolders such as "day" and "shown". Then unistd.h comes out of each file that switches over. A test should confirm that the folder exists, is empty, and differs from one test to the next.